Uploading a large save uses far more memory than it should. To send a save, the upload body is built as a fresh string that copies the save's whole JSON text. That string is then compressed into a buffer zero-filled to the worst-case size, and the compressed result is copied once more for the request. A save of many megabytes ends up in memory several times over. That is enough to hurt on machines with little memory. The save's text should be compressed where it already lies, without a joined copy. The uploaded bytes must still be one valid gzip member that decompresses to exactly the same body as today.

Today `send` calls `body(state, c)`, which reserves room for and appends the install id, flavor, the whole `c.data` and the closing brackets into one string. `compress` then takes that string. In both `wholeGzip` and `deflatePiece`, the output is a `std::string` sized to the compress bound, filled with `'\0'` and shrunk afterward. `post` takes the compressed text by const reference and wraps it with `make_shared`, which copies it again. So the large text exists as `c.data`, again inside the body, once more as the zero-filled bound buffer, and finally as the compressed copy handed to the request.

To remove the joined copy, I want `compress` to accept the body as parts: a span of string_views that concatenate to the body. The caller then passes the frame's head, `c.data` and the tail without joining them. The body builder becomes a `BodyFrame` holding only `head` and `tail`. `send` builds the three views, and `compress(parts)` produces the gzip member. I keep the single-view `compress` as a thin wrapper over the span form, so existing callers still work. `post` takes a `shared_ptr<const std::string>` and moves it into `request.body`, which drops that copy. The log's raw size becomes the sum of the three part sizes.

The parallel path already joins separately deflated raw pieces into one member, combining CRCs with `crc32_combine`. Parts fit that model: a piece simply never crosses a part boundary. Each non-empty part is cut into max(1, rounded part size over step) pieces. A short head or tail becomes a piece of its own and costs a few bytes. Empty parts are skipped. The piece count is no longer `count` but however many were made. The last-piece flag and the workers' loop bound must use that number. The trailer's size field takes the total length, since there is no longer one `raw` to measure. I also take the parallel route when there is more than one part even with one thread, because the alternative would be to join the parts. If any piece fails (`ok` false), I fall back to joining the parts and calling `wholeGzip`. A single part goes straight to `wholeGzip`. Since `total` is at least `parallelFrom` on that route, `step` stays positive.

For the output buffers, I considered reserving and resizing strings, but resize still zero-fills. Instead a small helper allocates the bound with `make_unique_for_overwrite`, lets the compressor write into it, and builds a string from only the bytes written. That briefly holds the written bytes twice, but never touches a save's worth of zeros. `deflatePiece` then takes `n` from the resulting size, and a zero-length result still marks the piece as not ok.

The other callers of `body` and `post` have to move too. A pass test that builds the body should switch to `bodyFrame` plus parts, and anything else calling `post` needs a shared pointer. Those call sites probably still need a look.

A test should check that compressing parts decompresses to the joined parts as exactly one member, with the used length equal to the output size. It should cover a small body, a large framed text, empty parts scattered among the others, two large halves, a large part beside one just under a piece, and all-empty input. It should also check that the size stays within a few dozen bytes per part of compressing the joined body. The existing gzip-layout test should also go through parts.